The proxy-tunnel test compares each case's expected error message by decoding it as Latin-1 into a QString. Any non-ASCII text in those messages would be misread, and a mismatch prints poorly. The check should compare the text faithfully and show a readable failure.

In the CONNECT-tunnel test, each case carries an expected message in `c.why`. The check wraps it with `QString::fromLatin1` and compares it to `out->response.errorString`. Latin-1 decoding only matches what the code produces if the literal is pure ASCII. If a message ever holds a UTF-8 character, such as typographic punctuation, the expected string is decoded byte by byte and the check fails for the wrong reason. When `EXPECT_EQ` fails on two QStrings, the output is probably not the readable text I want, because gtest has no natural printer for them.

I could switch to `QString::fromUtf8`, but that still leaves the diagnostics hard to read. Instead I convert the actual value with `toStdString()`, which yields UTF-8, and compare it directly against `c.why`. That matches byte for byte when the source literals are UTF-8, and a mismatch shows both messages as text. The neighbouring `EXPECT_EQ` on `error` already streams `errorString.toStdString()`, so this fits the test's style. I should check how `c.why` is declared so the comparison compiles as a string comparison and not a pointer comparison.